When a configuration with quote tables is opened from the File menu and saved again under a new name, the saved file does not always match the one it was opened from. Now and then a pixel of width moves from one column to another. Whether that happens depends on which tables were fitted before and on how many times the file has been reopened. Opening a file and saving it straight back should give the same bytes every time, for one quote table or for several. Without that, every round trip changes the user's layout a little, and the saved configuration cannot be trusted to stay stable.

A quote form fits its columns to the window by scaling from a set of base widths, FBaseWidths. MeasureColumns writes the measured widths into FProps->ColWidths and onto the grid. When a file is read, StreamLayout refills the grid and then calls FitColumns. The base is normally dropped and rebuilt when the grid signals a column resize. If the width being set equals the width the column already has, the grid probably raises no such signal. In that case the old base survives, and the next fit scales from widths that no longer describe the columns.

That is the path to the drift. A window is fitted once before the file's widths arrive. If that first fit happens to give exactly the widths stored in the file, reading the file changes nothing the grid can see, so the file's widths are never taken as the base. FitColumns then scales the earlier base, and the leftover pixels from rounding fall into a different column. The tables appear to share a leftover-pixel counter, so whether a given open hits this depends on where that counter stands. That explains why the problem comes and goes from one open to the next.

I could try to force the grid to emit its resize signal, or compare widths before and after and clear the base only when they differ. Both options lean on grid behaviour, and the second one still misses the equal-width case, which is exactly the case that breaks. It is simpler to say outright that the widths just written are the new base. I will clear FBaseWidths at the end of MeasureColumns. I will also clear it in StreamLayout after FillGrid and before FitColumns, so the fit that follows a read always starts from the widths in the file. Clearing more often than needed only costs a rebuild of the base from the current widths, and that rebuild is what the fit should use anyway. I still need to check that FitColumns really rebuilds an empty base from FProps->ColWidths, or from the grid, before it scales.

Edge cases: one table versus several, because the counter only moves between fits when more tables take part; tables with different numbers of columns; and the case where the file's widths differ from the pre-fit widths, which has to keep working through the normal signal path.

The test should reproduce the real flow. It loads symbols into the QuoteManager, sizes the main window, and builds quote tables with varied column sets, the first matching what Table Manager > New gives. It opens each table, saves with SaveAs, then reopens through the Open command and saves under a new name, six times, comparing the bytes with the first save each time. Six rounds give the shared counter room to come round to the bad position. It should run for one table and for five. It holds a QPointer to the first quote form so it can assert that the file really was reopened, and it checks that each table has exactly one form. The test needs the BrokerMarket and QuoteManager headers, QPointer and vector.

Other places that set column widths outside MeasureColumns and StreamLayout probably deserve a look for the same silent-equality trap, but the failure I can reproduce is in the read path, so this change stays there.